The disassembler can only return one formatted text block per function. The translator therefore has to take that text apart again by opcode name string. The listing should carry each instruction's data in structured form, and the printed text should be built only when someone asks for it.

Right now `disassembly` in the assembly header produces a `std::string` directly. It pads the line number, offset, opcode name and argument into columns. Each line-number column width comes from `maxline`, with 3 as the minimum. The offset column width comes from the largest offset. The translator then matches on names like "BINARY_SUBSCR" as strings. That is fragile, and the formatting is wasted when only the instructions are needed. I'd rather have `disassembly` return a vector of records plus `max_line`. Each record holds the op, offset, line start, jump-target flag, arg and arg text. Text output moves to a separate `listing_text(records, max_line)`. The line width needs `maxline`, which can't be recovered from the records alone, because only starts are stored and the table may name a later line. So it has to travel alongside them.

`render` and `disassemble` also need to change. They get an optional `with_text` flag that keeps existing callers unchanged. The translator switches to `Op` comparisons. The pad helpers leave the assembly code. A test should check that the text rebuilt from the records matches the earlier output byte for byte. That covers a blank line before each new line start except at offset 0, ">>" markers, wide line and offset columns, and constant reprs.